A game controller cannot drive the options panel or a dialog: its buttons and stick do nothing there. Pulling out the pad in use mid-game also leaves the game running with no way to control it. The pad should work in menus and dialogs, and losing it should pause play.

Today DispatchEvent hands every event to Panel1.HandleEvent when the panel is visible. That path only understands keys and clicks, so pad input that the UI reader already turns into a TUiEvent is dropped. RunModalInWindow likewise routes modal events straight to host.HandleEvent. I map the reader's result through DialogActionOf. When the result is not None, the panel gets PadInput, and otherwise the raw event. I do the same for modals in a new DispatchModalEvent, which also feeds DXInput1 so that plugging a pad in or out is noticed while a dialog is open. The stick now yields Left and Right, and ScreenMachine::TakeMenuInput must ignore those explicitly.

For the unplug, TDXInput closes the pad, tries to open another, and then fires OnJoystickLost. In the constructor I wire that callback to Screens.Take(ProgramEvent::PadLost). ActionFor pauses game screens on PadLost regardless of focus_pause, but never during demo playback. Tests should pin down that last rule and check that a removal of a pad not in use is ignored.